The open-file dialog keeps this program's own reports out of the data-file list by matching a hand-written set of report name patterns. That set duplicates the report suffixes that are defined elsewhere. Adding or renaming a kind of run can leave the dialog listing reports as data again. The hidden names should always follow the actual report kinds.

Right now dataFileRequest fills hiddenUnderFirstFilter with four literal patterns: "*-relatorio.txt", "*-similaridade.txt", "*-diversidade.txt" and "*-comparacao.txt". The same suffixes also sit in the run-kinds table, as each kind's reportSuffix. The runs are moving to a single run-kinds table that carries a reportSuffix for each kind, so this header's copy would drift the first time a kind changes. I will declare reportNamePatterns() here and build it in the Qt interaction source by looping over runKinds(). Each pattern is "*", then the suffix, then ".txt". I am not including run_kinds.h in this inline header, because that would pull run data into every user of the dialog request.

The patterns must keep the "*" prefix and ".txt" ending so that the hiding behaves as it does today. A test should check that the patterns are exactly one per run kind, still include "*-relatorio.txt", and that dataFileRequest passes them as the hidden list.